The unwrapped HTML removal path scans for stop bytes 16 bytes at a time on x86-64. Most machines running it have AVX2, which could scan 32 bytes at a time, but the build cannot assume every processor has it. The fast path should use the wider scan when the running processor supports it and keep the current behaviour everywhere else. The output must be byte-for-byte identical either way. Tests and benchmarks need a way to run the baseline path on purpose, and to ask whether the wider scan is in use.

Today `remove_html` sends every call with `width <= 0` to `remove_unwrapped`. That function walks the block by stop masks: it computes a 64-bit mask from `base`, takes the next stop with count-trailing-zeros, and, when a run carries on past the mask, moves `base` forward 64 at a time until a mask is nonzero. Every mask comes from `stop_mask`, which on SSE2 builds four `stop_bits16` calls together. The loop's logic is fine. The only part an AVX2 unit would speed up is the mask, and the run copies the compiler emits around it.

I can't raise the whole build to `-mavx2`, because the binary has to run on processors without it. So the choice has to be made at run time. The simple way would be a function pointer or a branch inside `stop_mask`. But that puts an indirect call or a test on the hottest part of the loop, and the copies of the runs stay 16-byte moves. What I want instead is the entire loop compiled twice. So I make `remove_unwrapped` a template over a `Scan` policy with a static `mask`, and force it inline. Then one wrapper compiled normally (`BaselineScan`, calling `stop_mask`) and one wrapper marked `gnu::target("avx2")` (`Avx2Scan`, calling `stop_mask_avx2`) each get their own copy of the body, code-generated for their own instruction set. The decision happens once per `remove_html` call, on `kUseAvx2`. That value is read at static initialisation from `has_avx2()`, which calls `__builtin_cpu_init` first so the answer holds even before other constructors have run. The always-inline matters. Without it the compiler might emit one shared out-of-line copy, and a function compiled for the baseline could not inline the target-attributed mask anyway.

Edge cases. `stop_mask_avx2` reads up to `p + 35` in each half, so it falls back to `stop_mask_portable` when `base + 68 > length`. The tail of each block therefore goes through the portable mask, and it has to set the past-the-end bits exactly as the existing path does, or the `do … while (mask == 0)` advance could run off the end. I should check that `stop_mask_portable` and the SSE2 `stop_mask` agree bit for bit. The AVX2 `printable` test copies the signed-compare trick from `stop_bits16`, so it flags exactly the bytes outside 0x20–0x7E.

Wrapped output (`width > 0`) is left on `remove_wrapped` and is untouched. Everything AVX2 lives under `STRIPTAG_HTML_SCAN_AVX2`, which the header defines only for x86-64 with GCC or Clang. On any other build `kUseAvx2` is simply false, and only the baseline code gets compiled.

Beyond this file, the header gains the AVX2 mask, and its non-SSE2 fallback changes from `#else` to `#if !defined(__SSE2__)`, because the new block now sits between the two. The source that defines `stop_mask_portable` gains `has_avx2`. The public header needs declarations for two new entry points: `remove_html_baseline`, which always runs the baseline loop, and `remove_html_scans_wider`, which reports whether the AVX2 path is selected.

A test should feed varied inputs through both `remove_html` and `remove_html_baseline` and require identical output length, output bytes and final state. The inputs should include blocks shorter than 68 bytes, lengths landing right around the 64-byte mask boundaries, long plain runs, repeated-character runs of five, double spaces, "..", control bytes and bytes at or above 0x7F. The test should also log `remove_html_scans_wider()`, so it is clear whether the AVX2 copy actually ran on that machine.